Checking a point block still copies each partition's payload into memory, so peak use grows with the largest partition in the file. The check pass should validate a block without copying any payload. The combined `read_point_block` helper, with its `max_points` cap, should go.

Today `check_point_block` reads a point block from its dimension byte to the end of its last payload and runs every check without building points. It does this by holding one partition's payload at a time, so its memory use is bounded only by the largest partition a file declares. I want the check to consume each payload without keeping a copy. Probably that means reading it in small pieces, or skipping over it while still validating it. The return value stays the uint64 sum over partitions, which may exceed 2^32.

`unpack_point_block` still reserves exactly once and reports Io "out of memory" if it cannot. I am dropping `read_point_block` and its `max_points` check. Its callers, probably the mesh decoder, need a look: they must call both passes themselves and keep any point limit they relied on. A test should use `AllocationScope` to pin that checking a block with a large partition keeps `peak_bytes` and `largest_request` small. It should also confirm the check still rejects the same bad blocks.